When an apply to the iTunes library finishes with some songs refused, the report still shows those songs' problems as fixed. The score and each category's badge count them as done even though nothing reached their files. The user can then believe the library is clean when it is not. After an apply, any song it could not write should count as open again, in the score and in its category's fixed count and badge, until a later apply writes it. The page should also keep a count of how many songs the apply did write.

Right now AppleyiTunes runs on the apply thread and walks every song. It counts failures and tallies refusal causes into `refused`. At the end it queues a lambda to the GUI thread that recalculates the score when `m_eFixState` is FS_IDLE and emits StartFixAll with the failure text. The failure log line gets the failing track from GetMusicListMusic, but the track is dropped after logging. The GUI therefore cannot tell which songs were refused. fixedCount just returns each list's `m_iSuccessNum`, so a refused song still shows as done.

I'll collect the refused tracks into a QSet<void*> while the loop runs. The loop already has the `track` pointer at the failure branch. I'll hand the set by value to the queued call. I won't store the set into a member from the apply thread: the GUI reads it while painting badges, and passing it by value keeps all access on the GUI thread with no locking. The queued lambda will call a new applyEnded. It stores the set in `m_applyRefused`, recalculates the score as before, refreshes every category badge, and emits the failure text only when something failed or `ended` is nonzero, the same as today. fixedCount will subtract the rows that show DS_DONE but whose track is in the set. It walks the artwork tiles or the tree's top-level rows. Unrecognized rows have their own open-field logic and are skipped. qMax(0, …) guards against a negative count.

I also want the number actually written. I'll read WaitingMusicCount(replace) before the loop clears `m_bNeedApply`. Written then equals waiting minus failed minus `m_iApplyUnreached`, clamped at zero. It goes into an atomic, since it is set on the apply thread and read once the thread ends. ClearReport has to clear `m_applyRefused` so a fresh scan starts clean. The header needs the new members, the QSet include, and declarations for the helpers. Whether CalculateScore itself excludes refused songs still needs a look; it probably does so through refusedByApply or the counts.

Edge cases: an exit mid-run returns before the queued call, so the old refused set stays, which is harmless. A later successful apply replaces the set with an empty one. Tests should check three things: a refused song's category shows one fewer fixed and its badge flips to the open page, the score drops accordingly, and ApplyWritten equals waiting minus failures minus unreached.